A meter's result (read, not connected, instrument failed, write failed, stopped, not started) is interpreted separately in many places. These include the run's exit code, the store's run outcome, the summary text and its keys, the JSON summary counts, and the Prometheus failure reasons and not-started count. Each place has its own switch or comparison, so adding or renaming a result means hunting down every copy, and it is easy for them to drift apart. These facts should be kept in one place and agree everywhere.

Right now ExitCodeOf switches over MeterResult by hand. Read maps to AllRead, and NotConnected, InstrumentFailed and WriteFailed map to the exit codes of the same names. Stopped and NotStarted both map to Stopped, and InstrumentFailed is the fallback. RunExitCode has its own lambda that treats Stopped or NotStarted as "stopped". RunOutcomeOf in the store session repeats the same switch, the summary module has two more switches for text and key, and the JSON and metrics code compare against specific enumerators. My plan is one row per MeterResult, looked up through MeterResultRowOf, carrying the exit code, store outcome, summary count, whether it is a failure reason, and whether its turn began. The callers then read fields from that row. I prefer this to moving the switches into a shared helper, because a per-result row puts every fact about one result side by side and makes a missing column obvious. The stopped lambda in RunExitCode should ask whether the row's exit code is Stopped, not list enumerators, so it cannot drift from ExitCodeOf. The allRead check still compares against MeterResult::Read directly, which is fine.

Edge cases to keep: NotStarted must still give exit code Stopped and store outcome Stopped, but it counts separately in the JSON summary and does not mark a turn as begun. Only NotConnected and WriteFailed add a failure reason, and the metrics label for them now comes from MeterResultKey, which yields the same strings not_connected and write_failed. Tests should pin the exit code, store outcome, key, text and summary count for every result, and the mixed-row cases of RunExitCode.